Messages written to the log can contain lines that begin with "[" and copy an entry's head, so a reader cannot tell a forged entry from a real one. Only an entry's head should ever begin a line with "[", in the file and in the echo alike.

In this file, Secrets.h's implementation, Utf8LineBreakAt sits in an anonymous namespace. It recognises the UTF-8 forms of U+0085, U+2028 and U+2029 and deliberately ignores a lone 0x85. The log writer now needs exactly that test to decide where a message line begins: after LF, after CR, or after one of those Unicode breaks. A second copy of the function would drift out of step with this one. So I am moving it into the logging code, declaring it in LogFile.h next to sourceFileName, and including LogFile.h here. This file's remaining callers then resolve to the shared definition.

The body moves over unchanged, and the comment about the Windows-1252 ellipsis moves with it. The internal copy here must go, because otherwise the unqualified calls in this file become ambiguous. I still need to check that every use in this file compiles against the header's declaration. The logging tests should pin down the lone 0x85 case, where no blank is inserted, alongside the real UTF-8 breaks.